The test that checks a save's temporary file is never readable by others before it is complete is unreliable. It makes one attempt to catch the temporary while it is being written. If the save finishes and renames the temporary before the test can look at it, the whole test fails, even though nothing is wrong. It also saves to a file that does not exist yet, so it does not really pin down the promise about a private file. The test should check that promise for an existing owner-only file, and should fail only when the mode is wrong or no save can ever be caught mid-write.

Right now the test sets an inotify watch for IN_CREATE on the temp directory. It forks a child that calls WriteFileReplacing on "large.kps" with 16 MiB of data, reads one event, and stats the created name. It then asserts that the event was both read and statted and that the child exited with 0. After that it expects the mode to have no group or other bits. The stat races the child's rename. When the write wins, the temporary name is gone, stat fails, `seen` is false, and the ASSERT takes the whole test down. Sixteen MiB makes catching the write likely, but never certain. Also, "large.kps" does not exist beforehand. What mode a fresh file should end up with is a separate question, and the claim I want to test is narrower: the new content of a private file is never exposed before it is whole.

So I first write "large.kps" with some old content and chmod it to 0600, so the save replaces a private file. Then I loop up to 20 attempts, stopping as soon as one catches the temporary. Each attempt needs its own watch and child. The child must still exit 0 every time, so I keep that as an ASSERT inside the loop. The mode expectation only applies when `seen` is true, because otherwise `status` is zero-filled and says nothing. After the loop, I expect `seen` with a message saying no save was caught mid-write.

I prefer retries to a bigger buffer or a delay in the save. A bigger buffer only shrinks the odds of missing the write, and slowing the save would mean changing production code for a test. A missed attempt is harmless: the next save just replaces the file again. Each watch is closed inside its own attempt, so descriptors do not pile up. The test should pin down two things: a caught temporary of a 0600 file has no 077 bits, and at least one of the 20 attempts catches it.